The `make_piped_zip` test helper has two spots that break the project's formatting conventions: a one-line `if` with its body on the same line, and a command string wrapped at an odd point. These should be brought in line so the style checker is quiet and the helper reads like the rest of the code.

Inside `make_piped_zip`, the loop over `files` writes each file under `source`. When `file.executable` is set, it gives the file `owner_all` permissions through a single-line `if` whose body sits on the same line. Further down, the shell command that runs the generated Python script is split so the line break lands between `" | cat > "` and `quoted(zip_path)`. That leaves the first line long, probably past the column limit the formatter enforces. I want the `if` to use a braced block and the concatenation to break before `" | cat > "`, so that `quoted(zip_path)` goes on the continuation line with it.

This is purely cosmetic. The permission call, the command string, and the `std::system` check with its "python3 zipfile failed" error stay exactly as they are. I am not running the formatter over the whole file, so that unrelated lines don't churn. No new test is needed. The existing tests that build piped zips, executable entries included, should still pass unchanged.